Building a part from an FBX mesh spends too long working out which polygon corners share a vertex. Every mesh is walked twice to group corners by control point before any vertex is found, and control points with many corners are sorted, even when those corners have only a few distinct uv and normal keys. Quads also go through a general point array before their diagonal is chosen. Large meshes should build noticeably faster and with less working memory. The output must stay exactly the same: vertex order, vertex contents, indices, quad diagonals and the skipped-polygon count.

Today `build` first calls `groupCornersByControlPoint`, a counting sort that walks the polygons once to count corners per control point and a second time to fill `groupedCorners`. Then, for each control point, it calls `numberByComparing` when the group has at most `kCornersCompared` (32) corners and `numberBySorting` otherwise. The sorting path builds a vector of keyed corners, sorts it, collects runs of equal keys and sorts those runs again by their first corner. Each key comes from `keyOf`, which reads the corner normal as an `FbxVector3` and converts it with `storeVector3`. The result is numbered by control point and, within a control point, by first use.

The cost is in the wrong place. The cutoff counts corners, not distinct keys, so a smooth vertex shared by fifty faces gets sorted even though it has one key. The grouping arrays are as large as the corner count, and the sorting path allocates fresh vectors for every busy control point. I'd rather find each corner's vertex in a single pass in corner order. Each control point keeps a chain of the vertices found for it so far (`lastFound`, `foundBefore`), and a new corner is compared against that chain. Only when a control point has more than `kVerticesCompared` vertices, that is once `compared + 1` exceeds 32, do its vertices move into a hash table keyed by control point and key. Because corners are visited in order, the order in which vertices are found is their first-use order. A counting sort over `foundControlPoints` in `numberByControlPoint` then gives exactly the old numbering, and `vertexCorners` keeps each vertex's first corner for `fillVertices`. Corners of unusable polygons keep `kNone`.

Keys compare with `==` on the three floats instead of `memcmp`. That works only because `partFloat` turns -0 into 0 and non-finite values into 0, so no NaN and only one zero ever reach a key. The hash runs FNV-1a over the control point plus four words copied out of `CornerKey`. That assumes the key is exactly one int and three floats with no padding, and I want a static_assert for this in the header. The normal is now read through `getCornerNormalFloats`, where a null pointer means zeros. I still need to check that this accessor exists on the mesh and returns the same values the double path used to round to. The header also needs `PointKey`, `PointKeyHash`, the new members and `<unordered_map>`, and the old grouping members and sorting helpers must go.

Memory is released as soon as each stage is done. The chains, the crowded flags and the hash table are dropped once all vertices are found. The keys and chain links are dropped before the numbering arrays are built, so the peak stays below that of the old grouped arrays.

In `triangulate`, triangles push their three indices directly. Quads fill a four-point array on the stack instead of going through `points`. `splitsQuadAtCorner1` now decides facing from dot products through the identity (u×v)·(d02×d13) = (u·d02)(v·d13) − (u·d13)(v·d02), so no cross products are needed. Rounding may differ from the old cross-product form in nearly degenerate quads, which is something to watch.

Tests should pin down that the vertex order and indices match the old ones. They should cover control points with 32, 33 and many more distinct keys, and one with many corners sharing a single key. They should check that -0 and 0 normals merge and that NaN normals merge with zero. With normals unsplit, keys should depend on uv alone, and skipped polygons should be counted and have no vertex. For quads, they should check that flat, bent, folded and self-crossing quads, and quads with equal-length diagonals, still pick the same diagonal.